The options dialog lets users edit the whole account list: add accounts, change addresses, delete, even swap two addresses. Today accounts can only be saved one at a time, so a swap or a chain of renames can overwrite another account's section, and mail folders do not follow renamed accounts. Deleting an account leaves the mail program's own settings changed by the setup wizard. I want the list saved as one consistent change, with bad lists refused with a clear message, folders following their accounts, the accounts file kept owner-only, and deletion restoring the mail program's settings.

Right now this header offers SaveAccount for one record and SaveWizardAccount for the wizard, which writes the same keys without LeaveMessagesOnServer, sets AccountEnabled to "1", and adds RegFileNo when ClientKind is above 0. The obvious approach for the dialog is to loop over the records, call SaveAccount for each, and erase the old section when the address changed. That fails for a swap. Writing a's record under b's name lands on b's still-live section, and the following erase or write loses data. Renaming folders one by one has the same problem, because the target name is still taken.

So I want to resolve the list as a whole. SaveAccountList first reads every record's old section, then clears those sections, then writes the records in list order. Each record gets the sixteen dialog keys, followed by RegFileNo and UnAuthSenderMaxMessageCount if its own old section held them. Sections no record was loaded from stay untouched. All of this is one change of the file. Folders move in two phases. Each renamed folder first goes to a temporary name under the accounts folder, then to its target. A record without a folder is skipped, since a new account has none yet. If a target exists in the second phase, that is logged and the folder goes back. The caller learns through *renamed whether anything moved.

Before writing, CheckAccountList reports the first bad record and a message. It refuses an invalid address, including a "<New account>" that was never filled in. It refuses two addresses that differ only in case or blanks. It refuses a rename onto an existing section or folder unless that name is the old name of a record in the list. On refusal nothing is written and no folder moves. ProtectAccountsFile creates the file if it is missing and restricts it to its owner.

For deletion, RestoreMailClient uses the section's RegFileNo to find clracc<n>.reg and Account<n>.reg. It imports them in that order, only when both can be read, and deletes each file once its import succeeds. It reports a non-numeric RegFileNo or a missing file and logs it. DeleteAccount then removes the section but keeps the mail folder. The options dialog still has to be switched over to these calls. The test should swap, rename, delete and add in one pass, then compare the exact file text and check that each folder's marker followed its account while the deleted account's folder stayed.